The board image never shows any text today. There is no welcome message with the maximum board size when the game starts, and no command-line banner when the solver runs. These should be drawn onto the board in the game's bold font at fixed pixel heights, so they look the same at any resolution. The welcome greeting also needs a readable drop shadow. Many systems do not have the game's font face installed, so text must fall back to a close Japanese Gothic face, or to a common sans face, rather than to an arbitrary default.

This source file is only a placeholder comment right now, so nothing draws text onto the board. The board is a QImage measured in 24-pixel cells. The greeting's centre and every row therefore have to come from maxWidth and maxHeight times 24, with rows near the bottom placed as offsets up from h. Callers think of a text position as its top-left corner, but QPainter::drawText takes a baseline. So one shared drawing helper will set the font and pen, read QFontMetrics, and add the ascent to y. Every caller then gets the same placement.

For the font I'll build a QFont from RUK_FONT_FACE, which is probably defined in text_drawing.h. I'll set a pixel size, not a point size, so heights stay in board pixels whatever the DPI. I'll make it bold and prefer quality. Fallback goes through QFont::insertSubstitutions with IPAPGothic, IPAGothic and then DejaVu Sans. That has to run once, before any text is drawn, so the startup code probably needs to call it. I still need to check where that call belongs.

The welcome greeting is centred with a fixed 370-pixel estimate of its width, not a measured one. It is drawn twice: once in black and once in light grey, two pixels up and left, which gives the shadow. Below it come the size labels in yellow and the two values at x 140. A short note about display resolution goes under them. The solver banner draws "Command line:" and folder + ">" + commandLine in white near the bottom. On a very narrow or short board, x0 or the bottom offsets can go negative, and the text is then clipped. A test should render into a QImage and check three things: pixels change in the expected bands, the shadow sits offset from the light text, and text starts at the given top rather than above it.